Privileged removals and renames accept almost any absolute path other than the root itself. That includes system folders such as /etc or /usr/share, the home folder, trailing-slash forms and paths through symbolic links, where "rm -rf" can empty a link's target. The wanted outcome is that such paths are refused, and each refusal is logged with its reason.

Right now RemoveItem relies on a local isAcceptablePath(). It rejects only empty paths, paths containing a NUL, relative paths, and anything that cleans to "/". So removeSingleItem("/etc") or "link/" would run rm -rf as administrator, and renameItem would move things into or out of system folders. FileOperations does its own check with isRemovablePath, so the rule lives in two places. The fix is a shared privilegedPathRefusal() next to the privileged runner. It returns a reason string instead of a bool, which lets the log say why a path was refused. One definition is better than tightening each local helper separately. RemoveItem should drop its helper and the QDir include, and it should check both paths in renameItem.

In this header I only need to update the comments. removeSingleItem refuses whatever privilegedPathRefusal() refuses, and renameItem checks both paths the way a removal does. The test should cover system folders, the home folder, a trailing slash, ".", "..", "//", a link and a path through a link, and a relative path. All of these must be refused without the runner being called. A plain path, and a rename whose tail does not exist yet, must still run.